When a unit answers after its time-out, the census widens its reply margin to cover the whole lateness it measured. One reply held up by a busy machine then slows the rest of the run by that full delay. The margin should only double on each late reply.

Today `noteLateReply` starts from twice `m_marginMs`. If the link heard a first byte and `m_askedAtMs` holds the code's request time, it measures the lateness: the time heard minus the time asked, minus the base time-out without `kFirstByteMarginMs`. It then takes whichever is larger, the doubled margin or the lateness plus that margin. The result is capped at `kMaxDeliveryMarginMs`. So a single badly delayed reply pushes every later request's first-byte wait up to that delay. I'll set the margin to the doubled value under the same cap. A slow but steady line still catches up after a few doublings, and a one-off stall costs far less. With no lateness to measure, `m_askedAtMs` has no use. Its insert in `askOnce`, its clear in `census`, the `QHash` include and the header comment describing "at least doubling" all go.

The test row "whole replies, a unit slower than the time-out, the last number" has to change too. Its delay of 40 relied on the margin jumping to cover it. I'll use delay 20 instead, so several doublings are needed, and the expected count goes from 2 to 4. The row then pins down the new behaviour: the unit is asked three more times, each late reply doubles the margin, and only the third doubling covers the delay, with numbers 1 and 3 still found.